Saving the configuration throws away anything the program does not know. Sections and keys written by another tool or by a newer version, such as a camera section or a leftover old section, vanish on the next save. They should survive untouched next to our own keys.

A stored serial port position that lies outside the listed ports is also mishandled. Examples are the -1 we write ourselves when no port was listed, or a number past the end of the list. In that case no port should be selected, and pressing Start should refuse to open with the usual "no serial port selected" error.

Today the save path writes a file that holds exactly our own set of keys. The existing test feeds in a file with LANGUAGE_CONF/stale and an OLD_CONF section, then expects the saved key list to equal all_keys and nothing more. So foreign keys are dropped on purpose. That is wrong once the file is shared. A newer build might add a CAMERA_2 section, and an older build saving over it would erase the user's camera names. The values we manage, such as NET_CONF/Port=9000, must still come through as before.

The fix I want is to start from what is already on disk and overwrite only the keys we own. Writing a fresh file from scratch is the problem. The save must still go through a temporary file, because the test checks that only config.ini is left in the folder. So I load the existing contents, apply our values over them, and write the merged result atomically. Deleting unknown keys is not my call to make, because I cannot tell a stale key from one a newer version relies on. The test will expect all_keys plus CAMERA_2/Name, LANGUAGE_CONF/stale and OLD_CONF/Window. It will also check that CAMERA_2/Name still reads "Stage left" and OLD_CONF/Window still reads "3".

The second problem is in loading SERIAL_CONF/Port. The name already wins over the position when both are present, and that stays. When only the position is usable, though, it is applied without checking it against the ports actually listed. I need three cases. The first is Port=-1 with an empty PortName, which is what the program itself writes when no port existed. The second is Port=127, past any real list. The third is Port=200, which probably turns negative if the value is narrowed to a small signed type somewhere on the way in. Each of these must leave ComPortcomboBox at index -1. Clamping to the first or last entry would be worse than leaving it empty, because it would quietly pick a port the user never chose. So the rule is to accept the position only when it falls inside the current count, and otherwise select nothing.

With nothing selected, pressing pushButton_16 has to fail cleanly. That means one message box with the text "打开串口错误" and the reason "未选择串口", and the button caption staying "开启". I still need to check that the open path reports this case, rather than trying to open an empty port name.

I'll make the port test data-driven over the three file variants and set the language to Chinese in the file so the texts are predictable. I'll use ModalCatcher to confirm exactly one box with those texts appears.